Generated names and related generator state are process-wide today, so every test and fuzz target has to remember to reset them before it runs. A driver can then pick up whatever an earlier run left behind. Each compile run should own that state, so every driver starts clean without a manual reset.

Right now the driver tests in this file build a bare QUVCompiler. The generator's counters live outside it, and elsewhere code calls CodeNames::resetForTesting() by hand before a walk or a makefile run. That reset is easy to forget, and it breaks down once a process compiles several files. I am moving that state into a compile session that the driver is given. The real entry point creates one CompileSession per run and passes it to QUVCompiler, because every file of a project job should share names. Tests want the reverse: one session per driver. So here I wrap each driver as WithOwnSession<QUVCompiler>, which bundles a private session with it. JobState users elsewhere get OwnJob in the same way.

This file includes job_recorder.hpp, and its driver member has to switch too, along with the makefile and script tests. The default constructor probably goes away, so any place I miss should fail to compile rather than silently share state. EachDriverStartsCleanWhatEverTheLastOneLeft should keep proving two things: a second driver in its own session has no records, and its typesetting is false even after the first driver set typesetting and recorded an error. EveryCallbackSlotMayBeEmpty should still run with fake stages and no callbacks set.